Subtitle conversion splits its input into lines and flags each line for CR, "<", "P" and non-ASCII bytes, and this is a hot path on large files. I want that splitting to work through whole blocks of bytes instead of byte by byte. The output must not change in any way: CRLF, lone CR, classic Mac CR-only files, "<br>" and multibyte text must all read the same as they do now. Progress reporting must stay the same too. These cases need to be guarded so that a faster reader cannot quietly drift from the current one.

Right now scanLine computes a line's flags with four accumulators over kLineFlagTable, one byte at a time, and the line ends are found in a separate pass. I am putting both into one LineWalker that marks line ends and flag bytes sixty-four bytes at a time and hands out each line with its flags. scanLine switches to eight-byte words built on zeroByteBits. It handles a short tail with an overlapping last word, so some bytes get read twice, which is harmless for OR-ed flags. A separate pass for ends with a faster scanLine afterward would still read every byte twice, so doing both in one walk is the real win.

The risk is at block boundaries. A CRLF can straddle two blocks, and the CR that gets trimmed is looked up at m_text[end - 1], which may sit in the previous block. A "<br>" can be cut at the boundary. A three-byte CJK character can be split across it. The final line can lack a terminator or end in a lone CR. Flags that carry across blocks in m_acc have to be reset exactly at each line end. In a CR-only file every CR is a separator. In a file that has LF, a lone CR in the middle of a line stays part of the text, so "c\rd" must produce just "c" in the results, as it does now.

The test should slide a fixed body through every offset by putting a padding line of 0 to 139 bytes in front of it. That range covers more than two sixty-four-byte blocks. The body is run with both LF and CRLF after the padding, and a CR-only variant is run as well. The converted lines must match exactly. With s_RaiseEventInterval at 1, the second-to-last progress event must be Progress(4, 4, 1, path), which pins the line count at the four line feeds.